Opening a file with a line longer than the line table can describe (over 16 MiB) leaves that line in the loaded block, so the first keystroke on it has to copy the whole line. That first edit stalls. The huge line should already be editable when the load finishes. A file that is nothing but one huge line should still cost only one copy of the text in memory, not two.

Today, when `Load` meets a line longer than `kMaxLength`, it records an (offset, length) pair in `long_` and tags the entry with `kLong`. `Get` resolves that entry back into the block. This avoids a second copy, but the line only becomes a `held_` string at its first edit, so a single keystroke pays for copying more than 16 MiB. I plan to copy such lines into a local `held` deque during `Load` and tag them `kHeld`, exactly like edited lines. That lets me drop `kLong`, `TLongLine` and `long_` completely, including their branches in `Get`, `Clear` and `MemoryUsed`. `Load` then replaces `held_` with the new deque instead of clearing it.

Copying at load costs memory: block plus copy. When every table entry ended up held, nothing points into the block, so I can free it and leave `block_` null with a size of zero. That keeps a one-huge-line file at a single copy. A file with a huge line among short ones does keep both, and I accept that. The existing test built "a\n", a huge line and "\nb" and required memory near the text size, which no longer holds. It becomes a file of just the huge line ending in "\r\n". That probably yields a single table entry, since the held-equals-table check has to pass for the memory bound to hold; I should confirm how the trailing terminator is counted. The test should pin three things: memory stays under the text size plus a small margin, `Edit(0)` inserts correctly, and `Get(0)` reflects the inserted byte.